The part buffers that own inflated data still take and store their bytes as a plain vector of uint8_t, while the rest of the loader is moving to one shared owned-byte container. The filter buffers should accept that same container, so unpacked data reaches them without conversion or copying.

Right now RepFiltersDatBuffer and RepFilterStatBuffer each take a std::vector<uint8_t> and a real_len. They move the data into RepPartBuffer with real_len and kFilterDatId or kFilterStatId, and Load just returns 0. I am switching RepPartBuffer's constructor and its owned_ member to byte_buffer, and RepFileBuffer, the events, nfields, record, pos and category buffers go the same way. These two subclasses must follow, because a vector probably no longer converts to the base parameter. They get byte_buffer through the RepPartBuffer header, which will include util/byte_buffer.h.

I won't keep a vector overload next to the new one. That would leave two ownership types in the hierarchy, and any conversion would probably copy the inflated bytes. The clamping stays in the base: real_len is cut to owned_.size() and data_ spans only that many bytes. The code that builds these buffers from unpacked items still needs a look, to make sure it passes the new type. A test should build each filter buffer with real_len larger than the data and check that the length is clamped. It should also check that an empty item gives zero records and that Load returns 0.